Key presses on the plugin editor window go nowhere today: the frame ignores every key, so a user cannot, for example, nudge a knob with the arrow keys after clicking it. Keys should reach the control the user last clicked, if that control accepts keyboard input.

Right now CFrame's onKeyDown and onKeyUp simply return -1, and the platform callback interface has no key entry points at all, so even a window that received key events could not hand them in. The frame keeps mouseDownView_ and mouseOverView_ but has no notion of which view owns the keyboard. I'll add a focus view pointer next to them, with a virtual setFocusView that refuses views not in views_, and a getter. A click sets the focus to the hit view if it wants focus, otherwise clears it; a click on empty space clears it. I'll tie focus to clicks rather than to hover because the pointer drifting over a knob shouldn't steal keys.

The key handlers forward only to a visible focus view and keep it alive with remember/forget, since a key may close the window. removeView and removeAll must clear the pointer, or it dangles. The platform overrides bail when closed and report handled only on a result of 1. A test should pin that keys go nowhere before any click, that an arrow key moves a clicked knob while a letter is ignored, and that an empty-space click or removing the knob drops the focus.